When a maximum displacement or strain tolerance is given as a tiny positive number, such as 1e-16, the search can reject exactly symmetric structures. Their fits still carry rounding residues of about 1e-16 times the lengths. Tiny maxima should behave like a maximum of 0. Tiny or negative minima should still be honoured, so a user can ask that no group be treated as exact and every subgroup be fitted.

At present `input_dialogue` reads `dmax`, `dmin`, `smax` and `smin` and replaces only an input of exactly 0.0 with `zero_tol` (1e-10). A maximum of 0 therefore becomes 1e-10, but a maximum of 1e-16 or 1e-30 is kept as typed. It then sits below the rounding residue left by fitting an exactly symmetric structure, so that fit fails. The maxima and minima do different jobs and need different treatment. For the maxima I raise anything below `zero_tol` up to `zero_tol`. Negative `smax` is already rejected by error 38, so only zero or a tiny positive value reaches this point. For the minima I keep the exact-zero replacement and leave a tiny or negative value alone. That keeps the useful meaning of a minimum below the residue: nothing counts as exact, and every subgroup gets fitted. Clamping the minima too would take that option away, so I keep the two loops separate. The comment on the `Structure` fields has to say the new rule.

The dialogue test should pin down both sides in one case. Maxima of 1e-16 and 1e-300 should come back as 1e-10. A minimum of 1e-30 should stay 1e-30, and a minimum of -1 should stay -1. I use a simple orthorhombic form-2 lattice (3 4 5, 90 90 90) so the lattice matrix and volume 60 are easy to check. I also update the file's header comment to mention the raised maxima.